Writing a setting into an INI file should leave the rest of the file alone. Comments starting with ";", blank lines and lines the reader does not understand must survive a write. An existing key must keep its spelling and its line. A value that contains a line break must not split into extra lines. Users edit these files by hand, so a save should not rearrange them.

The class keeps the file as `lines_`, a vector of strings, next to `path_`. The header already promises that sections and keys match without regard to case, that order is kept, that a new key goes at the end of its section, that a new section goes at the end of the file, and that values are replaced in place. The `writeString` comment only says that the text changes in memory and that `save()` writes it. It does not say what happens to comments, to a key spelled in a different case, or to a value with a newline. A value with a newline is the dangerous one: written raw, it would add a line that a later read could take as another key. So I am writing the rule into the comment. The existing line becomes "key=value" and keeps the key's original spelling. A line break in the value is written as a blank. Comments, blank lines and unknown lines stay as they are.

I keep the line vector and don't parse into a map, because a map would lose comments and order. Reads and writes both need the same lookups, so I am adding private helpers to share them. `line(i)` returns a `string_view` so lines can be trimmed without copying. `findSection` returns the header line or `npos`. `sectionEnd` returns the next header or the end. `findKey` finds a key inside its section. The file now needs `<cstddef>` and `<string_view>`. The implementation file has to follow these rules. Tests should cover:
- a comment and a blank line that survive a rewrite;
- a key stored as "Foo" and written as "foo" that is rewritten on its own line and keeps the spelling "Foo";
- a value with a line break that comes back on one line;
- a new key that lands before the next section's header.